When a GL context is destroyed and a new one is created, texture data left over from the old context still holds its old GL texture number. When that data is destroyed, the destructor calls glDeleteTextures on the number whenever any window exists. In the new context the same number may name a different, live texture, which then gets deleted. A texture name should only be deleted in the context that created it.

Right now TexDataShared's destructor deletes glTex whenever glTex is nonzero and ManagerWindowing::windowExists() is true. That guards against making a GL call with no context at all. It does not guard against a context being replaced. GL names are only meaningful within their context, and a fresh context hands out small integers again. So a stale texture data object can delete a texture that belongs to someone else. The fix is to record which context a name came from, compared through ManagerWindowing::getContextSerial(), and to delete only when the recorded serial matches the current one. The serial has to be captured at the moment the name is assigned, so every assignment must go through setGLTex instead of writing glTex directly. In this file that means makeDefaultWhiteTexture, upload and loadDynamicTexture. The GLuint-wrapping constructor needs the same treatment. Other direct writes to glTex elsewhere in the project probably still need a look.

A serial is better than clearing every texture on context teardown, because shared_ptr holders may outlive the context and are hard to track. The serial check needs no registry. One edge case is a zero name, which is never deleted and is unaffected. Another is the serial's default of zero: whether a real context ever reports serial 0 still needs a look in ManagerWindowing. A test should create a texture, recreate the context, allocate a new texture that likely reuses the number, then destroy the old data and check that the new texture survives.